Two saves can wait on each other forever when symbolic links make their folder trees cross. For example, save A holds folder X and reaches folder Y through a link, while save B holds Y and reaches X. Each then waits for the other's lock, and nothing but a signal ends the wait. A deadlock like this should not be possible. Instead of hanging, a save or load that reaches a busy folder somewhere other than inside the folder it came from should fail at once with an OSError (EWOULDBLOCK). The error should name that folder and the folder it was reached from, so the user can see which link causes the conflict.

Today every guard takes an flock on its folder: exclusive for a save, shared for a load. It waits through blocking_call until it gets the lock or a signal handler raises. The per-thread record `thread_folders.entered` is a vector of (Identity, Work) pairs. It is used to skip locking a folder this thread already holds and to find the guard's own entry again in the destructor. The header comment admits the gap: works take folders top-down, so two saves cannot wait for each other "unless symbolic links make their trees cross". A save started from code that another save runs can also reach an unrelated folder while holding locks. Both cases break the top-down order that makes blocking waits acyclic.

The fix is to restore an ordering argument. A thread may block only for a folder that lies inside the last folder it holds on the disk, and only if everything it holds is nested that way too. Then every blocking wait goes strictly deeper on the disk than anything the waiter holds. The holder it waits for, if it waits in turn, also goes deeper. So no cycle can form. Any other folder is tried with LOCK_NB. If it is free, the guard takes it. If the try fails with EWOULDBLOCK, the guard raises an OSError instead of waiting. Any other errno means the file system has no such locks, and the folder is worked in unlocked as before.

I considered detecting cycles across processes, but flock gives no view of who holds what. Refusing to lock linked folders at all would stop ordinary uses that never conflict. A non-blocking try keeps the common case working and fails only on real contention.

To decide nesting I fstatat the opened folder's "..". I compare its device and inode with the Identity of the last entered folder, and I also require that folder's own flag to be true, so the property holds along the whole chain. An empty entered list counts as nested, so the first folder waits as it does now. The flag has to be stored per entry, so the pair becomes a struct. The struct also keeps a borrowed pointer to the guard's folder name, which the error can name as "reached from" (None when nothing is entered). Borrowing is fine because the entry lives no longer than its guard. The destructor's lookup then matches identity, work and name pointer. That way two guards with the same identity and work pop their own entries. The nesting check must run before lock(), and it must run even when the folder is already held, since the stored flag affects folders entered later. The header needs the new member, the method declaration, and an updated comment describing the OSError.

The error is built by calling OSError with errno, message, filename, None and filename2. This lets OSError pick its subclass (BlockingIOError for EWOULDBLOCK), and I raise it with that type. If the call itself fails, its exception is already set and lock() returns false. If the LOCK_NB try is interrupted and a handler raises, I return false on PyErr_Occurred as in the blocking path.

Tests should cover several cases. Two threads, each saving a folder that contains a symlink into the other's, must end with one getting the EWOULDBLOCK OSError whose filename and filename2 are the two folders, with no hang. A save reaching a free linked folder must succeed. A plain nested tree under contention must still block and then proceed. A save started from callback code while holding an unrelated folder must get the non-blocking treatment. Repeated entry of the same folder must still avoid self-waiting and clean up its entries correctly.